In the charts window, curves in different panes, and sometimes in the same pane, can end up with the same colour. The reference lines (targets, final values, plateau) also give no sign on the plot of what they mark. Every series in the window should get a colour and line style of its own, kept while the charts run. Each reference line should take its curve's colour and carry its name beside it on the plot, so a technician can read the charts without reaching for the legend.

Right now the reference lines come from a Segment helper. Its callers pick a colour, a pen style and a width for each line. The curves have no shared assignment across the window, so nothing keeps two series from looking the same. I want a single PenFor on ChartsWindow that takes a string key such as "reading 0/3" or "sweep 1". The first time it sees a key it takes the next index, holds it in a styleIndex_ map and maps it to a colour and dash through a shared palette. It returns the same pen for that key from then on. Restart clears styleIndex_ along with readingSeries_, so a new Connect starts the palette over. Keying by name rather than by order of appearance keeps a series' pen steady across the repeated rebuilds of the sweep and level panes.

The reference lines then take their curve's colour with a pen style of their own kind. Each one gets a point label with its name, drawn at full opacity so that a pale plateau band stays readable. A test should check that every unlabelled curve across the panes has a distinct colour, and that every labelled line's label format matches its name. It should also check that the RX LVA target and final lines share a colour but differ in pen style.